Opening, saving and "save as" of a workspace run straight on the window, so a large project freezes the application until the file has been read or written. The user can neither see progress nor cancel. These operations should run in the background while the window keeps responding. Every route should behave this way: the menu commands, the recent-files list, a file named on the command line, and the save offered when closing with unsaved changes. A failed or cancelled save on close must keep the window open. The window should close only after the file has really been written.

Today RunOwnCommand calls doc.OnOpenProject, OnSaveProject and OnSaveProjectAs directly, and OpenRecentFile calls OpenDocument and acts on its OpenOutcome at once. closeEvent relies on doc().SaveModified(), which asks the question and, on Yes, saves inline, returning whether it may go on. The document side now splits the question out as AskSaveModified, and the encoder walks with a progress that can throw on cancel. It also takes the map toggle from the caller, so a save can run off the user-interface thread. The frame therefore routes all of these through m_session: openProject, saveProject(false/true), and openDocument with a callback that drops the path from the recent list only when the outcome is Refused, because that outcome now arrives later.

Closing is the delicate part. I give saveModifiedThen a continuation. When the answer comes at once (No, or nothing to save), the continuation runs during the call, and I catch that through a shared pointer to a local bool. I null that pointer right after the call, so a later invocation, after a Yes save job succeeds, does not write into a dead stack frame. That later call instead closes the window again through a QPointer, which guards against the frame being gone. If the continuation never runs, as on Cancel or a failed or cancelled save, the event is ignored and the window stays open. The second close probably finds the document unmodified and passes straight through, but that still needs checking in the session code.

One command also needs gating. Switching to the table window would put aside the graph window's flags, which a pending save is about to write, so kCmdTableWindow is disabled while doc.JobReadsDocument(). The startup path in the app switches to m_session->openDocument as well.

Tests should pin down four things:
- Yes on close leaves the window open until the job finishes, then closes it.
- Cancel, or a failed save, keeps it open.
- A refused recent file leaves the list only after the job reports.
- The table-window command is disabled during a save.